The North Carolina withholding method is tied to the whole application object. It reads the profile and state settings through it and writes results into the app's period. Its signature should follow the common state-method shape so it can be called and tested the same way as other states. The North Carolina tests need to keep passing afterward.

Right now GetNCTax takes an App& and pulls app.period, app.state and app.profile.StateStatus from it. It calls methods::biWeeklyPay and methods::weeklyPay with the whole app. The same file also holds DialogState::NCSet and the NC row table, so the tax math is mixed in with dialog setup. I'm moving GetNCTax to take a const StateMethodInput for its inputs and a PayPeriod& for its output. The pay-frequency helpers then take in.profile. NCSet, kRows and the per-exemption allowance constant come out of this file, and their new home needs checking. This keeps the method pure over its inputs and avoids the app-wide coupling that the old App& overload encouraged.

Because the signature changes, the tests can't call GetNCTax(app()) anymore. I'll call it through the fixture's run helper, which probably builds the input from app() and writes into app().period. I still need to confirm that run exists with that behavior. The tests should keep pinning the worked examples within 5e-4, and the 1000 wage case giving StateWage 903.85 and tax "50.29".